When filling polygons, every incoming point becomes a vertex in the painter path, including repeated points, points lying mid-edge and out-and-back spikes along an edge. Flattened small glyphs carry many such points. The painter should be spared them, with the filled pixels left exactly the same.

Right now FillPolygons walks each polygon's slice of points, does a moveTo on the first point and a lineTo for every other one, then closes the subpath. None of those points is checked, so duplicates and collinear points all reach QPainterPath. A point that lies on the line from the last kept vertex to the next point adds nothing to the fill. A spike that runs out along that line and back cancels itself, and a repeated point gives a zero-length edge. So I can skip a point whenever the cross product of (b − last) and (c − b) is zero.

The test is against last, the vertex I actually kept, not the raw previous point, so runs of collinear points collapse together. I wrap c to p[0] for the final point, and I compute the cross product in int64_t so it cannot overflow. A test should fill a plain quadrilateral and a busy copy of it, with duplicates, midpoints and a spike, and check that the two give identical black rows.